The end-to-end host tests check that the plug-in editor opens and that the page loads, but nothing checks that the window actually looks right once the page is embedded in WebKitGTK. A rendering regression could pass unnoticed. I want a test that opens the editor with default settings, takes a picture of the window, and compares it with the Chromium reference screenshot of the same state. It should fail when more than a small share of the pixels differ.

The helpers can already click at a point with XTest, dump the screen to an xwd file, and run xwd_image.py on a region through countColours. That last helper only reports the number of colours and the share they cover. For a comparison against a reference I need the share of pixels that differ. I plan to call the same script with --compare, pointing at the reference PNG, and pass --max-share 1 so the script itself never rejects the region; the test judges the number. The helper parses the percentage on the line that follows the "covers" output and divides it by 100. It returns -1 when the process cannot start or the " % of the pixels differ" text is missing. The header says a size mismatch gives 1, and the test asserts a share of at least zero so a read failure is caught.

A hover highlight would make the picture differ from the reference, so before the editor opens I move the pointer, on whichever screen it is currently on, to the bottom-right corner as measured by the default screen's size, with XTestFakeMotionEvent. The display is opened and closed exactly as in clickAt. The page's diagnostics mode also has to avoid calling native functions, because those calls would change parameters. For that the editor needs a "log" value that only turns on the logging. The test should pin down the 1040×620 window size and a tolerance of at most 2 % differing pixels.